When a still image or a movie frame cannot be decoded because of its bit-field masks, the test run only reports it as unreadable, with no explanation. The user should instead be told the actual reason the bitmap was refused, so they can fix or re-save the file.

Today cImageFile::GetFrame makes a cDrawDib, tries to read the file, and deletes it on failure. It returns null with nothing else, so the frame walker notes kSkipUnreadable for every refusal. The DIB reader now records, through GetRefusal, why it refused a bitmap when the cause is one the user can act on, such as its bit-field masks. That reason is lost when the DIB is deleted. I want GetFrame to copy the pointer into a member before the delete. A virtual GetFrameRefusal on cTestNode then hands it on, and WritableFrame uses it in place of kSkipUnreadable when it is non-null.

The pointer must be cleared at the start of each GetFrame, before the empty-path early return. Otherwise a stale reason would outlive a later call. It also needs initialising in the constructor. I am assuming the refusal text is a static string, so it stays valid after the DIB is freed; that still needs a check. cAVIFile needs the same handling, and the base node returns null. Tests should cover each accepted mask layout reading like its plain twin, and a refused mask reporting its reason rather than the generic skip.